After another sprite's palette has been installed, importing a picture or cutting cels from it can come out with the wrong colours. The buffer works from a stale colour table rather than the palette now in use. Picture import should always read and cut against the current palette, so cels keep the colours the user sees.

Today LoadPicture and CutCels make the picture's buffer active through the io-level TActiveBufferScope, then read the engine palette, load, or copy cells out. Nothing brings the buffer's colours up to date first. As I understand the engine, an 8-bit buffer works through a colour table of its own that is taken when it is refreshed. Once the form installs a new sprite palette, that table is probably stale, so whatever passes through the buffer is mapped against the old colours. I want the active buffer's colours refreshed as soon as it becomes active, in both places. The before/after ReadEnginePalette comparison in LoadPicture then also starts from a current state.

The editor and raster code already use TActiveBufferGuard from the raster layer, so I'm moving to that shared guard instead of keeping a second io-only scope. SheetExport gets the same guard-plus-refresh treatment. MovieImport only takes the guard for now. Whether the old scope helper is still used anywhere else needs a look. A test should install a palette that differs from the engine's current one, then import and cut an 8-bit picture, and check that the cels' colours match the picture, not the previous palette.